In the end-to-end capture test, stills saved at 640 x 480 are checked against the synthetic microscope scene. But the scene is laid out for the picture's own size, and the camera's sensor is the 320 x 240 capture size. The reference then shows a different field than the still records, so the check is unreliable. SceneDistance needs a way to be told the sensor size.

SceneDistance builds a dshow::MicroscopeScene from only the tick pitch. It prepares it at the picture's width and height, then samples on a grid whose step is at least one, or min(width, height)/60. When the device's sensor differs from the picture, as with the 640 x 480 still taken from a 320 x 240 capture, the expected scene no longer matches what the camera saw. The still shows the preview's field at twice its pixels.

I'll pass sensorWidth and sensorHeight through to the MicroscopeScene constructor, which probably needs to accept them in the same change. Both default to 0, meaning "use the picture's own size", so existing callers keep their behaviour. I'll note this in the header comment. The stills test then passes 10.0, 320 and 240 explicitly. A test should pin down that a 640 x 480 still of the 320 x 240 sensor stays under its maxDistance.